The routing tests check that a Write delivered to a plug-in carries the right source, stream, flags, type and async bit, but they never look at the payload bytes. A host that corrupted or dropped the payload while routing would still pass. The delivery records should capture the Write's payload, and a test should show that a marker byte posted by the sender reaches the receiving plug-in unchanged.

Today `World::Dispatch` builds a `Delivery` record for each Write from the header fields of `_WriteParmsIn` (`dwFlags`, `dwType`, `bAsync`, and so on) and sets `cbArgs` to 0, but it throws `abPayload` away. So `DeliveryRecordsCarryTheEvent` can only check metadata. I am adding a `std::string payload` field to `Delivery` and filling it in the Write branch with the full `sizeof(win->abPayload)` bytes. I copy the whole fixed-size array rather than trimming at a terminator, because the payload is binary and a test may want to see any position in it. The IOCTL branch builds a `Delivery` too, so its aggregate initializer needs an empty `{}` for the new member. Broadcast records then keep an empty payload.

In the test, the first ROUTE2 post passes an extra argument as a payload byte, 0x5A. The `Post` helper probably needs a parameter that writes this byte at `KIV_PAYLOAD_KEYFRAME`; I still need to confirm where that offset is set. The test first asserts that the recorded payload is exactly `KIV_PAYLOAD_SIZE` bytes, which catches any mismatch between the struct and the constant. It then checks that the byte at the keyframe offset is 0x5A, so a host that zeroes or rewrites the payload fails.